LibraryDb has become a catch-all class. Connection handling, schema and every table's queries all live there, so it is hard to see which callers touch which tables and hard to change one area without the others. Library queries such as reading the commercials should be reached through a library-level layer rather than the connection class itself.

The commercial catalogue opens a LibraryDb from the station folder and config. It then calls db.selectCommercials(error) and builds its source text from db.connectionText(). That only works if the connection class carries the library-table queries itself. Users, weather, tags and loudness queries are being grouped into their own per-area classes that wrap an open LibraryDb. The library-table methods should likewise move into a LibraryStore under library/, constructed over the db. I prefer a thin wrapper taken by reference over subclassing or free functions. Callers keep opening and committing through LibraryDb, and the store just borrows the connection.

Here that means including library/LibraryStore.h and calling LibraryStore(db).selectCommercials(error). The error pointer, the nullopt path and connectionText stay untouched. The other callers of selectCommercials, filesOfServer, selectOthersOfServer and insertMusic(Rows) need the same switch, and so do the tests and fixtures. The existing commercial-reading tests should still pass and pin down that behaviour.